The formation-rule tests build their evenly spaced test road by hand. They open a transaction, create the road through the store and insert every row with a prepared statement. This duplicates what the shared test project already provides for making a road with rows at given chainages, and it ties these tests to store internals that other tests no longer touch. The helper should build the same road through the shared test fixture: same chainages, same C, FC, L8 and R8 levels. That keeps the tests short, consistent with the rest of the suite, and unaffected by changes in how roads are stored.

Today `evenRoad` takes the `Database` and does everything itself. It opens a `Transaction`, calls `roads::create`, prepares an INSERT into `schema::rlTable(road)` with ID, Chainage, C, FC, L8 and R8, and binds one row per step from `from` to `to`. IDs count up from 1. The levels rise 1 m per km: C from 100, FC from 101, L8 from 99.5 and R8 from 99. That is the only reason this file includes `store/Roads.h`, `store/Transaction.h` and `QSqlQuery`. The fixture already has a `TestProject` `p` with `roadWithRows`, which the earthwork tests use, so this file keeps a second way of making a road.

I'll have the helper take the `TestProject`. It will collect the chainages with the same `c <= to; c += step` loop, so the rows land on the same values as before, and hand them to `p.roadWithRows`. A single UPDATE then sets the four levels from Chainage. I considered binding per row or passing levels into the fixture. One set-based UPDATE is simpler and needs nothing new from the fixture. I write the divisor as 1000.0 so the arithmetic can never fall into integer division, whatever type Chainage is stored as. Both callers switch from `evenRoad(db, ...)` to `evenRoad(p, ...)`, and the three includes go.

There are edge cases to check. `CulvertsInViewWithTheirPictures` inserts its own row with ID 99 at chainage 200. That only works if `roadWithRows` gives the rows IDs that don't reach 99, and the ordering rule the test relies on (ID order within a chainage) needs the generated rows to come before it. The old helper numbered them from 1. I expect `roadWithRows` does the same, but I need to confirm it. The UPDATE touches every row, which is right here because the road holds only the helper's rows at that point.

Alongside this, the earthwork test for a formation without ground grows to cover a section without FC. It checks that the row is counted as not designed, that the first skipped chainage is 40, and that stale FL1 and Fill Area are emptied. That makes the older formation-design test of the same rule redundant, so it can go. For this file, the tests themselves shouldn't change: row picking and culverts in view must pass exactly as before on the rebuilt road.